The reports test has grown to cover two separate things: the window's own reports (PDF, CSV, JSON Lines, copied rows, the case dialog, saving) and the custody check against a saved report. Because of that it pulls in the check dialog, the result window, process handling and PDF writing, even though most of its tests need none of them. The custody-check tests should live in their own test, and the PDF helpers both need should be shared. The case dialog also needs a test for one path: when it is asked without the pictures line, as for a check's outcome, the pictures choice must stay as last made.

Right now this file builds and runs the custody check four ways: checkAgainstReport with its data table, checkDialogKeepsEntries, checkCancelledAtOnce and namesAsText. It also defines the helpers they rely on. Request builds a CustodyRequest using CheckDialog::ReportFolder. ToolOutput runs poppler's tools and qpdf. ExpectPdfA checks the PDF/A-3b clauses we can see, and ExpectOutcomePdf reads back an outcome PDF. For all this it includes CheckDialog, CheckResultWindow, QProcess, QPdfWriter, QPainter, QLabel, QListWidget, QRegularExpression and QStandardItemModel. The file comment promises "the re-check against a saved report", so in effect the check is a second subject that happens to live here.

I want to move all the custody-check tests out to tst_custodycheck and narrow this file's head comment to match. The comment then says the reports, the case dialog and saving belong here, and that the custody check belongs to tst_custodycheck. ExpectPdfA and ToolOutput are still needed on both sides. This file still runs pdftotext and pdfimages when it checks a report's pictures, and the check's outcome PDF still has to meet PDF/A. So I will make both inline functions in the shared test-support header, together with QProcess, QRegularExpression and QStandardPaths there, and not keep a copy in each test. ExpectPdfA reads the file through testsupport::ReadFileAt, because the header has no using-declaration to fall back on. CheckOf leaves the support header. Only the check's tests used it, and they can find the window themselves now that CheckResultWindow names itself "checkResultWindow".

With that, the remaining tests here should need the window only through what it exposes. SortedRows and the clipboard case used the View and Proxy helpers. I would rather find the table as w.findChild<QTreeView*>("resultView"). For that name to be reliable, it has to be given where the table is built, in ResultTable::Create, and not afterwards in MainWindow::CreateResultTable. Then any window that builds a ResultTable carries the name. The same reasoning moves "helpWindow" into HelpWindow's constructor. In the copy test I select through view->model(). That is probably the proxy, which the old code indexed, so rows 1–2 by columns 0–4 are still taken in the view's order. I should confirm that ResultTable really sets the proxy on the view. If it sets the source model, the copied rows would follow insertion order, not the sort.

Renaming the check's progress dialog from "checkProgress" to "custodyCheckProgress" keeps it distinct from the window's run progress in object lookups. Any test that finds it by the old name needs a look.

The new piece of coverage is in caseDialogFields. After each tick or untick of the pictures box, I ask CaseDetailsDialog::Ask(nullptr, &restarted) with a fresh CaseDetails and accept at once. That stands for a custody-check outcome's case in a new session, where pictures default to on. The test should pin two things. First, restarted.pictures comes back equal to the last choice, not the default. Second, the stored "ReportPictures" setting is unchanged. Together they show the next report's dialog still offers the same choice. The edge case is the unticked run, because a default-on CaseDetails would otherwise quietly turn pictures back on.

What the tests must still pin down after the move: in this file, the sorted rows, CSV/JSON/clipboard agreement, the PDF checks that now come from the header, and the new pictures round trip. In tst_custodycheck, the same outcome lines and counts, the refusals in both the window and the verifier, the dialog keeping its entries, cancel at once, and escaped names. I will build both tests and make sure nothing here still refers to CheckOf, Request or the removed includes.